Every benchmark that needs a Qt application carries its own copy of the offscreen startup code, and the copies have begun to differ in name, application type and when the offscreen platform is set. The benchmarks should all start Qt headlessly in one consistent way.

Today this drag benchmark defines its own EnsureApp in an anonymous namespace. It keeps a static argc/argv named "bench". If qApp is null, it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. Other benchmarks repeat this with drift: some keep a static QApplication or QCoreApplication in an app() function, and one never sets the offscreen platform. I am moving this into a shared helper in BenchSupport.h, and this file calls bench::EnsureApp() through its using namespace vt.

The shared helper has to cover what the local copies suggest. The RTF benchmarks want QGuiApplication and the SDK benchmark QCoreApplication, so the application type is a template argument that defaults to QApplication. The map-editing benchmark runs one-time setup only when it creates the application, so the helper reports whether it did. The build must find BenchSupport.h. After the change, each benchmark should still start headless and run as before.